The clip storage code builds JSON and emits webview events itself. It serializes clip records to JSON and calls `app.emit("clips-changed", nullptr)` directly. That ties the clip feature to the page protocol and to nlohmann JSON. We want the feature code free of JSON and event names, with page serialization kept in one place and reporting routed through the host. The pages should still receive the same events.

Right now this file holds `clip_record_json` together with a local `opt_json` helper. It also announces a deleted clip by calling `app.emit("clips-changed", nullptr)` at the end of `delete_clip_files`. The clip state module, the save path, the toast and hotkey code all follow the same pattern. Each one formats its own `nlohmann::ordered_json` or names a page event string. The PSN status has its own copy of `opt_json` as well. So the feature layer knows the wire format, and several JSON helpers end up duplicated. I'm moving all of that out. The clips header will point to commands/clips_json for the JSON. The feature side reports through a `ClipsEvents` interface that the host registers as managed state, and `emit_clips_changed` is declared in the clips state header. In this file I'll call `emit_clips_changed(app)` and include clips/clips_state.h. I'll also drop `clip_record_json` and `opt_json` here and remove the declaration and json include from the record header.

I'm keeping the existing event names ("clips-state", "clips-changed", "clips-error") rather than renaming anything, so the pages see no difference. One edge case: when no `ClipsEvents` is registered, emitting quietly does nothing. Callers of `clip_record_json`, probably the list_clips and save_clip commands, still need a look so they use the relocated serializer. Tests should check that deleting a clip calls `clips_changed` exactly once, and only after the row is removed. They should also check that the JSON still has the same keys, in the same order, with null for missing optionals.